When Quillon is installed in a read-only folder, the user's settings file lives under the config folder and starts out missing. The settings shipped with the program are then ignored, and the built-in defaults apply instead. A first run should start from the shipped settings wherever the user file lives, and a file the user already has must never be overwritten.

SettingsFilePath picks the executable's folder when it is writable. Otherwise it falls back to "$XDG_CONFIG_HOME/quillon/" or "~/.config/quillon/". Nothing ever puts anything in that fallback location, so a packaged install reads no file there and uses the built-in defaults. I will add a lookup for the shipped settings that mirrors CatalogueFilePath: first beside the executable, then "../share/quillon/", returning empty when neither exists. I will also add a seeding step that copies that file once into the user location. I prefer copying over reading the shipped file directly as a fallback, because the user then edits a real file of their own.

The seeding step does nothing in four cases: when the shipped path is empty, when it equals the settings path (the writable-folder case), when lstat finds anything at the target, which includes a dangling symlink, and when the shipped file cannot be read. It writes through WriteFileAtomically and returns false on FileError, so the defaults still apply. The TGlobalObject constructor calls it. Tests should cover that an existing file is kept untouched, that a missing one receives an exact copy, and that identical or empty paths write nothing.